Some PDFs with a damaged page tree are rejected as unreadable, even though their pages can still be reached through the linearization data. Such documents should open and have their text extracted, rather than failing with the unreadable-document error.

Right now pdf_open_document calls has_page_tree on every document that passes the encryption checks. If it returns false, the function throws pdf_text_unreadable. The trouble is with linearized files whose tree is damaged. The core can still count and reach their pages through the linearization data. But the tree check reads the damaged object, which makes the core rebuild its cross-reference table, and after that rebuild it reaches none of those pages. So the check throws away pages that were reachable a moment before.

I could make has_page_tree more lenient, but any walk of the tree risks the same rebuild. Instead I ask doc->getNumPages() first, and call has_page_tree only when it reports fewer than one page. The order matters: it comes from short-circuit evaluation, so I'll explain it in a comment. A document that is empty in both views still throws. A test should check that a linearized file with a broken tree opens and yields text, and that a file with no pages still raises pdf_text_unreadable.